A mirror backup or restore that meets a FIFO, socket or device node counts it as a failed copy, and a folder copied whole fails because of one. Such entries should be counted as skipped. When a regular file fails to copy, the failure should carry the reason.

In MirrorCopyTree, a non-folder entry goes straight to SelectedForCopy and CopyFileReplacing. CopyFileReplacing copies only regular files and links, so a FIFO or device node comes back false and is counted through walk.countFailure. For a folder missing from the destination, ShellCopyFolder copies it recursively with the file-level CopyFolder, and any special file inside makes the whole result false. I check IsSpecialFile before the selection test and call walk.countSkip, the same way CopyFolderNoting already notes skips. For that, IsSpecialFile moves out of the anonymous namespace into the copy header. ShellCopyFolder takes a CopyNotes, and I pass walk.notes() so skips inside a copied folder reach the same tally. I think this beats having ShellCopyFolder return a tri-state.

For the reason, countFailure gets errno. That only holds if CopyFileReplacing keeps errno intact through its cleanup: close and unlink after a failure must not overwrite it, and a link that changes meanwhile or a source that is no longer a regular file needs an explicit value. The existing ShellCopyFolder tests need a CopyNotes. New tests should pin down three things: a FIFO in a mirrored tree is skipped and not failed, a whole-folder copy holding one still succeeds, and errno survives the cleanup after a failed copy.